In the employee editor, there is no way to clear an employee's department with the department picker. I want choosing the tree's root node ("部门目录") to clear the department field and save the department as 0. I also want the popup to open at a fixed 160×180 size.

Right now btnDepartmentClick hands ShowTreePopup a callback. That callback sets FDepartmentId to whatever id it receives and blanks the edit box when the id is not positive. Whether choosing the root ever reaches that callback, and what id it passes, depends on how ShowTreePopup wires its tree, and I still need to check that. To control this myself, I'll take the returned TTreeSelector, pass an empty callback, and set FCallBack directly. That callback closes the popup through a QPointer guard, because the selector may already be gone. It clamps the id with qMax(id, 0) so the root always stores 0, and it still marks FDepartmentSet. I'll also resize the picker to 160×180.

The test extends employeeDepartmentPicker. It reopens the saved employee and checks that the box shows "采购部". It clicks btnDepartment, finds the tvDepartment child, and asserts its size is 160×180. It then calls FCallBack with id 0 and the root's caption and checks that the edit box is empty. Finally it presses OK and confirms that Employee.DepartmentId reads back as 0, not the fallback -1.